Same-depth Over transfers take the fast path only at full opacity with no mask. Any partial opacity or matte sends every row through floating point, even pixels that could be copied or kept as they are. Partial opacity and masked transfers should take the fast path too, with results identical pixel for pixel.

Today overSameDepthRow handles only Over at full opacity with no mask. For anything else it returns false, and transferRect and transformWorld read the whole row into Color4 and run compositeStraightRow. To cover opacity and a matte, the row function needs the matte values for the row. So I am giving it a `scratch` span, used as in compositeStraightRow. Both callers already allocate one before their row loop, so only the call sites change. Pixels that are neither copied nor kept should go through the same per-pixel rule that compositeRow uses. I will factor that rule out into a shared helper so the two paths cannot drift apart.

The edge cases are a k of zero, which must keep the destination, and a transparent destination, which takes the source whole, colour included. An opaque source at partial opacity is no longer opaque. The test should compare transferRect with compositeStraightRow for every depth, at opacities 1 and 0.6, with and without an offset mask, onto partly transparent destinations.